In the dog search form, if the "Wurftag" field holds something that is not a date, clicking "Auswahl anzeigen" still runs the search. The user gets no warning. It should refuse, show the usual "not a valid date" message, and leave the cursor in the field, so a typo cannot silently yield wrong or empty results.

The date helpers currently offer ParseDateInput, which reports through its ok flag, and DateInputError, which builds the German refusal text naming what was typed. Nothing joins them to the warning dialog. So every form with a date field has to parse, call the Prompter and decide what to do on its own. The dog search button does none of this. It passes m_wtag's text straight into SearchHund, and dateCondition then gets whatever was typed.

I want one shared check next to the parser. It returns true when the text parses. Otherwise it shows the refusal as a Warning through Prompter::current() under "Achtung !" and returns false. Focus and the stored value stay with the caller, because only the form knows its widget. Going through the Prompter rather than a message box means tests can read the text. Empty text counts as a date, as the header promises. The dog search wrapper also lets "0" through, reusing the same hasDate rule the statements use, so "no date" passes. Tests should pin that bad text gives exactly one warning with DateInputError's wording and no search, and that empty or "0" pass silently. Other date fields probably want the same check and still need a look.